The import and export file choosers each build the same "Laufwerk:", "Pfad:" and "Verzeichnis:" rows and set the same three list object names by hand. Keep the two choosers looking and behaving identically without the duplicated setup, so a layout tweak cannot drift between them.

Right now TF_IMPORT_VERZ and TF_EXPORT_VERZ both fill FileLists::Options with drivesName "DriveComboBox1", directoriesName "DirectoryListBox1" and filesName "FileListBox1". Then each adds the drive combo under "&Laufwerk:", calls addDirectoryRow with "&Pfad:", gives the directory list a minimum height of 140, and adds a "&Verzeichnis:" label buddied to it. The two copies are identical. The comment in Options already says these names are what the choosers have always used, so I make them the default member values. I also move the three rows into a FileLists method, addPlaceRows, which both dialogs call.

The label becomes a child of m_owner rather than the dialog's `this`. I assume m_owner is the dialog passed to the constructor, but I still need to check that. Other FileLists users may rely on empty names. A caller that sets its own names still overrides the defaults, but any caller that left them empty now gets these names, so those callers need a look. A test should check that both choosers expose the three object names, that the rows carry the same captions and buddies as before, and that the directory list keeps its 140 minimum height.